Under KWin with output scaling, the desktop mode written to config.txt can be that of the wrong monitor: Xwayland's monitor places are scaled, so they no longer line up with the compositor's outputs. The mode written should always be that of the monitor showing the dialog window.

Today the output for a monitor name that only X knows (Qt on Xwayland says "XWAYLAND1") is found by matching its X position exactly against the compositor's output positions. KWin scales its whole Xwayland desktop by the largest output scale, so an X place can equal another output's logical place, or match none. I map the centre of the named X monitor from the extent of all X monitors onto the extent of the outputs, and pick the output that holds that point. This covers both the unscaled compositors and KWin. I also drop the QueryDesktopMode overloads that read the environment or take a bare X display name, and the WriteConfigFile overload that used the environment, so every query carries the window's target.

In this dialog test, the Command1 check still builds the expected text with the argument-less query, which is going away. It should use the target taken from the form instead, probably the same target the dialog itself passes when it writes. The core tests need table cases for KWin at scale 2 with a rotated output, and for a layout where an X place is not a logical one. In both cases the X monitor "XWAYLAND1" has to resolve to the second output.